The snapshot codec in tolvane::annotation still depends on the compression wrapper as part of the platform layer. That wrapper is really an image-encoding concern and is moving out of platform into the picture area. The codec should build against the compression code in its new home, with no behaviour change. Encoded snapshots must stay byte-identical, and corrupt or truncated input must still surface as BadSnapshot with the same messages.

Right now SnapshotCodec includes "platform/compression.h" and uses platform::Compressor in encode, platform::Decompressor in decode, and catches platform::CorruptStream so it can rethrow it as BadSnapshot with e.what(). Since the header and namespace are moving to picture, this file needs the new include path and the picture:: qualifier on all three types. I considered adding a namespace alias or a using-declaration to keep the call sites short. But with three uses, qualifying them directly is clearer, and an alias would hide where the types now live. The constructor arguments stay the same: the expected uncompressed size rowBytes * height plus the output buffer, and a span over the bytes after the header offset. Nothing about chunking or the zero-height loop condition changes.

Elsewhere, I need to check that picture/compression.h really declares Compressor, Decompressor and CorruptStream with the same signatures. Any other includers of the old platform header, and the build target's dependencies, probably need the same update. The catch clause is the subtle part. If the exception type were left under the old name it could fail to compile, or, through some leftover alias, quietly stop matching. A test should round-trip an image, encode a zero-height image, and feed corrupted and truncated payloads to confirm BadSnapshot is still thrown, including "snapshot truncated".